While the region statistics tool reads each region's results, the second status line should show every value as it is read, as "column :: token". The column and token should appear exactly as the results files hold them, including "." for blanks. Order should be file by file, then line by line, then the requested codes in list order. A column that a file lacks shows nothing. This gives users visible progress on long runs.

I want lblStatus2 to show each value as it is read, in the form "CA :: 5". The value has to be the raw token, not a reformatted number, so "12.5" stays "12.5" and a blank stays ".". I plan to put the walk in its own helper, ForEachRegionValue. It takes the parsed GridStatsFile list and the requested codes, and calls back with the column and the token. That lets me check the order and the names without running the whole tool. The requested codes come in user form ("NumP", "TLA", "SEI"). The helper has to map them to file columns (NP, TA, SHEI) the same way the row-building code does for AddRegionRows, probably reusing its lookup. The order is file by file, then data line by line, then codes in list order. A code the file has no column for is skipped silently, whether it exists in another file (CA is absent from the landscape file) or nowhere ("NOSUCH").

The unit test should pin down several things. Blanks come through as ".". Extra columns such as TYPE are ignored. A class file with two rows gives two passes. An empty code list gives no lines. The run-level test watches lblStatus2 during a real run with "CA, TE, %LAND". Each captured line should start with one of those codes and carry a single token. The count of %LAND lines should equal the number of non-"All" rows in the output table.